A cube map in this viewer can only be looked at one face at a time, so it is hard to see whether the six faces line up along their seams. Users want an option to see the whole cube at once, unfolded as a cross: +Y on top, -X, +Z, +X and -Z across the middle, -Y at the bottom. Painting, fitting, copying and PNG saving should all work on that cross.

Right now everything that paints, saves or copies reads g_Texture.m_pDisplayImage at m_nWidth by m_nHeight. The record holds only one surface, so a cube cannot be shown whole. I plan to build a separate 4 x 3 cell buffer. I will load, decode and compose each face of the selected level in turn and copy it into its cell. Callers then read a Shown() image that is either this buffer or the display image. Stitching inside the texture record would break the texel readout and the single-face paths, so I keep the cross separate and switch off the cursor readout while it shows. Faces come in file order +X, -X, +Y, -Y, +Z, -Z. The cells are kept top-down with row 0 at the top, but the pixel rows are bottom-up. So a cell's band starts at (kCrossRows - 1 - row) * h, which puts +Y at the end of the buffer.

The test has two jobs. First, it pins each face's column and row. Second, it copies tiny 2 x 1 faces, each with two distinct values, into an 8 x 3 buffer and checks the whole buffer. That catches a flipped band, a wrong column offset, or a face landing in the wrong cell. It also shows that the six empty cells stay untouched, because the buffer is zeroed before any face is copied in. It needs <vector>. Getting the bottom-up flip wrong would mirror the cross vertically, so the expected buffer lists -Y first.